The scan's handling of end tags for element names it does not recognize diverges from the parser it models. Such end tags should close only a current element of the same name. Elements the parser knows by name, such as span, label, ruby, video or time, must keep the ordinary handling.

Today an end tag's name is looked up in the table built by tags(). For an ordinary name the scan searches back for the nearest open element of that name, unless a special element comes first. The parser may take an end tag for one element it does not know as the end of another. So for names missing from the table, the scanner is getting a conservative path: it pops only when the current element has that name and is not foreign.

That path keys on absence from the table. Many ordinary elements are not in it today: span, label, abbr, the ruby parts, sub, sup, time, canvas, video, audio, meter, progress, legend, and old ones like blink, spacer and multicol. Without entries they would fall into the unknown path and lose the nearest-match behaviour. I am registering them with no flags, so they count as known but carry no scope, button or special role. Probably the same flag-free entries are the cleanest signal, rather than a second list elsewhere. I still need to check which names the parser really knows. Tests should pin down two cases. An inner span end tag should close an outer span past an open b. A custom element's end tag should close only a matching current element.